A study plan's entries are kept as raw text fields, so a bad field such as a malformed date or an out-of-range chapter only surfaces deep inside schedule generation. Entries should be read and checked once, on their way into the list, with errors naming the row. The cross-format calendar tests must build their plans under that rule.

Today these tests build a StudyEntry with the local Entry helper, sometimes patch a field such as weekdays through setField(15, …), and hand it straight to StudyList::append. Once the list holds only entries that have already been read and checked, appending raw fields no longer fits. The reader needs the entry's row position so it can name the failing row. In SamplePlan I pass list.ListCount() as each entry goes in, so the index matches its final position. In the single-entry Kitzur helper and in WholeTalmudCycle I pass 0. I keep building the raw fields first and reading them last, rather than typing every book's fields by hand, because the tests are about round-tripping stored text and should go through the same reader a loaded file does.

Other test files need the same treatment. The shared fixture's Entry returns an entry that has already been read. Generation's field-by-field error tests probably move next to the reader. Saved plans may come out with normalised text, for instance a padded date. Here, the calendar outputs for SamplePlan and the whole-Talmud cycle should stay identical, which pins down that reading on entry loses nothing.